A few spots in the Kestrin facade source and its tests don't follow the project's formatting. Single-line function bodies, one-line `switch` cases and hand-packed initializer lists sit next to code laid out in the standard style. I want these files to match the formatter's output so diffs stay clean and formatting checks stop flagging them. Nothing about behaviour should change.

Most methods in `Kestrin` already put the body on its own line, for example `GetTranslationParserList` and `GetCompressionParserList`. `GetParserList` and `GetTransferParserList` still cram `return NamesOf(...)` onto the signature line. The `ChineseConvert` switch in `Parse` is inconsistent the same way. The `None` and `default` cases keep their `break` and `throw ArgumentOutOfRangeError(...)` on the label line, while `ToSimplified` and `ToTraditional` put their statements below. I'm moving those bodies onto their own lines and leaving the logic alone. The same enum cases, the same `NamesOf` arguments and the same error message all stay. I'm not refactoring the switch, for example by collapsing `None` into a fallthrough, because that would mix a semantic edit into what should be a pure layout change.

The test files need the same pass. Long `std::vector<std::string>` initializers are re-wrapped, with the full parser-name list going one element per line. Designated-initializer expectations in the OrionOrigin tests go one field per line. Short lambdas get joined onto one line. Trailing comments get realigned, and an over-long range-for is split. Every expected value has to stay identical, in particular the parser-name ordering, the transfer list and the count of 17 translation parsers. The existing tests are themselves the check: they should pass unchanged, which shows nothing moved but whitespace.